The preferences-file tests are hard to follow and no longer match what the file code promises. Damaged preferences are covered in two separate places. Nothing checks that a plain save over a damaged file keeps a copy of it beside the file, exactly once, whether or not the host already kept one. The full-disk case depends on process file-size limits and signal handling. Other checks pin details that are not part of the promise. I want one tighter test file that states the behaviour (create, read, ignore, keep and replace damaged records, report write failures) and tests exactly that.

Today the file has separate tests for invalid records and for damaged files being kept. The invalid-record test plants five bad records: a version-2 record, a wrong size, swapped bytes, one byte short, and empty. For each it checks that `ReadConfig` returns false, leaves the record untouched, and that `SaveConfig` replaces it. It never checks what happens to the damaged bytes. The damaged-file test calls `KeepDamagedPrefs` itself before saving, so it never shows that a save on its own keeps the copy. Settings are compared with a hand-written `SameSettings` built from `memcmp` over a prefix plus individual fields. Its optional end-colour flag is easy to get wrong, and it drifts whenever the record changes.

I want to fold keeping into the invalid-record loop. For each damaged record I read the file's bytes first, then check that `InspectPrefsFile` calls it `kPrefsDamaged`. On odd iterations I call `KeepDamagedPrefs` the way the host does. Then I save. In every iteration exactly one file starting "qzvel-Prefs.damaged-" must exist afterwards, and it must hold the bytes from before. This pins both halves: a save keeps the file when nobody did, and it makes no second copy when the host already kept one. `SCOPED_TRACE` replaces the per-assertion messages. The new test does not carry over the exact-filename-length check or the "version 7" detail text from the old test. I accept losing those; if the format of the copy's name matters, it belongs in the loader's own tests.

For comparisons I will use `RecordOf`, the saved 396-byte form, instead of `SameSettings`. Two records with the same stored bytes hold the same settings, and the file form is what the loader promises to keep. The first-use check needs care here. `InitPluginData` deliberately does not reset `frameEndColor`, and with no file there is nothing to read. So I build the expected defaults with `frameEndColor` set to 0x3333 in every channel, matching the 0x33 fill, and compare the two records byte for byte.

The full-disk case currently lowers `RLIMIT_FSIZE` to one byte under the file size and ignores `SIGXFSZ`. That depends on the file's exact size and on process state leaking if an assertion fails midway. Setting `PLATFORM_FILES_FAULT` to "1:ENOSPC" is simpler and says what is meant. I still need to confirm that the files layer honours that variable, and that its count picks the write I intend. I unset it before reading the stored record back, so the check reads the old record.

Some checks go. The "other resources survive a save" test pins a promise the header no longer makes. Checking that an identical save keeps the inode and mtime tests an optimisation, not the contract. The FIFO case keeps its read, save and still-a-FIFO checks, but drops the `kPrefsNotAFile` classification. The killed-save test no longer compares the whole folder listing, which broke on any harmless extra file. It now checks each leftover by name: the dead sibling ".qzvel-Prefs.Dead01" is gone, while ".qzvel-Prefs.Live01" (held under a live lock), ".qzvel-Prefs.keep" and another file's ".other.Dead02" remain. The exit-status and stored-record checks merge into one pair comparison.

Small cleanups come along: value-initialised `pluginDataRec{}` replaces memset, handle bytes are copied without casts, and `<sys/resource.h>` is dropped. Elsewhere, the protocol fixture primes a host in `SetUp`, and the scratch preferences folder comes from a shared helper. The first-message test should be checked against that priming: it resets the glue globals after saving so its first message is still the one that loads the record.